The audio-kernel NT test file keeps its own private copies of small helpers for reading a registry value, building an expected string value and reading a file. It resets the simulated machine directly and counts traced calls with a hand-written loop. Other test files have their own versions of the same helpers, and the versions drift apart. Reset also behaves differently from file to file. This test should use the shared harness helpers and the shared machine reset, so every suite starts from the same state and reads results the same way. Its assertions should also follow the actual-then-expected order used elsewhere.

This file defines its own Reg, Sz and File helpers near the top. In SetUp it calls sim::Reset(sim::Windows::WinXP) directly. In RefusedWithdrawalIsRetriedOnceThenReported it walks sim::Trace() by hand to count SetNamedSecurityInfoA calls and expects 3. The shared harness is gaining ResetMachine, which does sim::Reset and then sim::PutHostEngineSettings, plus shared File, Reg, Sz and CallsOf. If this file keeps its local definitions, they will probably clash with the harness declarations, or silently shadow them. Plain sim::Reset would also skip the host engine settings that the other suites now get. So I delete the local helpers and switch SetUp to ResetMachine.

I replace the hand-written trace loop with CallsOf("SetNamedSecurityInfoA"). The text argument defaults to empty, so Mentions only checks the function name and the empty escaped string always matches. The count means the same as before. I prefer this to keeping a local loop because the other suites are converging on CallsOf, and one definition of "a call" is easier to keep right. While I'm in these assertions, I flip the argument order to actual first, expected second: the listBack comparison, the pending-renames size of 2u, and the EveryoneFullAccessBelow check against "". This matches how the other converted files now read. The comparisons themselves are unchanged.

Nothing in the checks changes: 3 withdrawal calls, 2 pending renames, the security-list comparison and the device values all keep their expected values. The one real behavioural difference is that SetUp now also applies the host engine settings. I should check that the expected boxes and device values in these cases still hold with those settings in place. I also need to check that the shared Reg and Sz produce the same text as the local ones did. The code suggests they do, but the existing assertions on the service Enum value are what will confirm it.